The Python module's `__version__` and the version written into reports each come straight from the `DEMOSAIC_VERSION` build macro. In the report code, a missing macro silently turns into "unknown". I want both places to report the same version from one source, so the extension and the reports cannot disagree.

Today the pybind11 module sets `__version__` by reading `DEMOSAIC_VERSION` directly. The report code keeps its own `#ifndef` fallback to "unknown" and assigns the macro to `page.version` in `MakeReportPage`. That means each translation unit depends on how the macro is passed to it, and only one of them has a fallback. If the compile definitions differ, or the macro is missing where the module is built, the two values can drift or fail to compile. I'd rather have a single `demosaic::Version()` declared in a `demosaic/version.h` header. The module and the report would both call it, and the fallback would live only behind it.

The macro handling moves into whatever defines `Version()`, so the build probably needs to pass the definition to that one source. I still need to check that. The report file loses its local fallback block. A test should check that `_core.__version__` matches the version string on a generated report page. It should also check that neither is empty.